When the analysis finds a variable whose values are all the same, the user should still be able to go on if they clear the "&Não calcular em caso de inconsistências" option. The dialog should report the constant-variable finding and then offer "C&oncluir" instead of leaving the user stuck. This unchecked path needs a test so the behaviour does not quietly break.

The existing AnalysisOfConstantVariable test covers a model where every dado has valor[0] set to 4.0 and checks that the file on disk is unchanged afterwards. Nothing pins what happens when the user clears control 1026 in dlg132, the option that says not to calculate when there are inconsistencies. That path is supposed to let the user continue. I need to confirm, probably in the dlg132 handling, that clearing 1026 and pressing 1 reports the finding but still lets the dialog advance rather than blocking as the checked case does. If it doesn't, that handling needs fixing along with the test.

The test reuses the same constant model. It scripts dlg142 the way the neighbouring tests seem to, checking 1026 and pressing 1. In dlg132 it asserts that 1026 starts out checked, so the default is pinned too, then clears it and presses 1. After that, button 1 must be visible and read "C&oncluir", checkbox 1026 must be hidden, and text 1000 must begin with "Analisando a variável Area. Apresenta valores constantes !" followed by a newline. I use startsWith because more text may follow. Pressing 2 then cancels, so Chama(2, caminho_) should return 0. A visto flag catches the case where dlg132 never opens and the script would pass silently.